The build tool that puts the stored skin into the main window's form description packs the picture stream, but it still writes the skin definition as quoted IniStrings lines. Every start then pays to unquote those lines, and in the program they take far more room than they need, because the definition repeats the same keys over and over. The definition should go into the description packed, the way the pictures already do. The form description parser should accept a string list carried raw or packed, so that the program reads back exactly the same lines as before.

Today StoredSkinProperties writes the definition's lines one by one into "IniStrings.Strings = (" as quoted strings, using Quote to double every apostrophe. The pictures are handled differently: the 32-bit little-endian length and the stream go into one block. That block is run through core::Pack, checked by unpacking it, and written as {@zM,N:<packed>}. So the pictures are already compact and cheap to read, while the definition is the costly part. The skin definition has many repeated keys such as ver=, so it should shrink well when packed, and carrying it raw removes the unquoting completely.

I want the list to use the same carried form as binary values: (@N:<lines>) for raw and (@zM,N:<packed>) for packed. The lines are joined, each ending in a line feed. I end every line rather than separating them so that an empty last line survives the round trip and an empty list is simply zero bytes. The reader split the definition at line ends, so no line can contain a '\n', and the join is lossless. Apostrophes need no escaping inside carried bytes, which is why Quote goes away.

On the writing side, the pack, the unpack-and-compare check, and the "@zM,N:" header are now needed twice. I'll move them into one helper, WritePacked, which takes a prefix and a suffix, and call it for "IniStrings.Strings = (" with ")" and for "Pictures.Data = {" with "}". Its error message has to become general, because it now covers both values. The top-of-file comment also changes: "the packed Pictures block" becomes "both packed". I'll drop "Native only." from that comment as well.

The parser needs matching work. ParseRawBinary currently consumes the closing '}' itself, so ParseList cannot reuse it as it stands. I'll move the '}' check out to the binary caller and add a ParseCarriedList that runs after '(' when an '@' follows. It reuses ParseRawBinary, then requires ')' and splits the bytes at line feeds. If the bytes are non-empty and the last one is not '\n', it fails with "carried lines must each end with a line feed". If ')' is missing, it fails with "')' expected after carried lines". The header comment describing the syntax needs the two new list forms added. Raw line ends inside carried bytes must still not count as lines of the text, the same rule binary values follow.

Tests should cover several cases. A raw carried list with an apostrophe and an empty line, read back exactly. An empty carried list written as "( @0:)". A packed list containing repeated keys and UTF-8 such as 宋体, which round-trips to the same vector. Both new error messages, each reported on the right line number. The existing binary cases should still report a missing '}'. I'll also check that a description built from a real skin produces the same IniStrings as the old quoted form.